A restore from the backup window only says "Done.", so nobody can tell how many contact types, contacts and calls actually came back. Worse, a delete-first restore wipes the current data, and if the wrong file was chosen, or work added since the backup is lost, there is no way back. The restore message should state how much of each kind was restored, with correct singular and plural wording, and whether anything was rejected. The window should also offer a way to put back the database as it was before the last delete-first restore, after asking first.

Today the window's restore ends with an information message that starts with "Done." and sometimes adds one extra line. That line is either "12 records could not be restored." or the note that some keys could not be taken from the file. When everything goes well the message is the bare word, with no count at all. The underlying results already carry per-table counts. The other tests read restored[2] and written[0], so the summary line is mostly a matter of wording those numbers, not of collecting new ones.

The summary is "Restored N contact type(s), N contact(s) and N call(s);". After it comes either "no record was rejected." or "N records could not be restored." Singular and plural have to follow each count, including zero, which reads as plural ("0 contacts", "0 calls"). The keys note stays, but it moves to its own line after the summary. The command line prints the same summary after "Done.", so both outputs should come from one wording rule rather than two copies. I update the existing window tests to expect the new texts: the round trip in both modes, the keys case and the many-rejected case.

In the many-rejected test the hand-written file currently ends after the Contacts table. I am giving it an empty Calls table as well. That makes the file a complete three-table backup, so the summary can honestly report 0 calls and the test keeps checking only the rejected-record counting. Whether a file without a Calls section still restores at all probably deserves its own look.

For undo, the alternative the code suggests is to tell users to take a backup first. That does not work, because a backup writes into the very folder file that the restore is about to read. Instead, I keep what the database held just before a delete-first restore and offer to put it back. In the window that means a fourth button under the restore button. It is disabled until there is something to undo. Clicking it asks a question starting "Put back the database as it was before the restore of ", with the rest naming which restore. "No" changes nothing and shows no information. "Yes" brings back the exact earlier contents and reports "Done.\nThe database is as it was before the last restore." with no errors. The command line needs the matching "restore --undo". It asks on a terminal, refuses without one unless "--yes" is given, and rejects a stray folder argument.

There are edge cases to cover. Undo must reflect data added after the backup but before the restore: a contact added after the backup has to come back. The prompt has to be answerable "No" without side effects. The button must be usable right after the restore, in the same window session. Append mode does not need undo as urgently, since nothing is deleted, and my new test exercises only a delete-first restore.

The new window test should check several things in order. The button is disabled before any restore. A contact added after the backup disappears after a delete-first restore, and the button becomes enabled. Answering "No" asks one question with the right opening, shows no information and keeps the restored data. Answering "Yes" restores the full earlier contents and shows the exact message. It should also pin the layout: the new button sits at the same x as the restore button, below it, and entirely inside the window.